Tests that need real pointer input under an X server each repeat the same boilerplate. Every one checks for the child marker, skips when Xvfb is missing, and re-launches itself under a private X server with a hand-typed test name. I want a single step a test can start with to do all of that, so new drag and click tests stay short and their names can't drift.

Today RunUnderXvfb takes a marker and a gtest filter and runs the child. It expects exit code 0 and "[  PASSED  ] 1 test". Each caller has to be written as two parts. One part is the body, run when the marker is set. The other is the parent, which calls XvfbMissing, skips if it returns a reason, and otherwise calls RunUnderXvfb with "Suite.Name" typed out as a literal. RealMouseDragMovesARow does exactly this. More tests are coming: the KvnListView drop-position test and probably the play-list drag tests using kUnderX. Copying that pattern again invites typos in the filter.

This has to be a macro, not a function. GTEST_SKIP and the early return both have to leave the test body itself. The filter can come from current_test_info() as test_suite_name() + '.' + name(). The macro leaves out RunUnderXvfb's optional third argument, so the screen size falls back to its default. I still need to check what that default is. A test of the new drop behaviour should run both directions, down (0 onto 3) and up (4 onto 1), in the child and pass.